Sending mail today can only log in with a password, by CRAM-MD5, PLAIN or LOGIN. Providers such as Google want an OAuth 2.0 access token for SMTP instead, so those accounts cannot send at all. Passwords also go out by PLAIN or LOGIN even when the connection has no TLS. Sending should be able to log in with an access token by OAUTHBEARER or XOAUTH2, taking whichever the provider prefers. Without TLS, a password should go only by CRAM-MD5 unless the user has allowed plain login, and a token should not go at all. The mechanism used should be visible afterwards.

At present `TZnSMTP::login()` asks `loginMethods()` what the server offers and tries CRAM-MD5, then PLAIN, then LOGIN. It computes the CRAM-MD5 answer with the free function `CramMd5Response`, which uses OpenSSL's HMAC. Any non-334 or non-235 reply goes to `loginRefused`, which sets `FKeepFailure` and throws. Nothing checks whether the connection is encrypted, and there is no notion of a token. An OAuth account has no way to send, and a password can cross a plain connection in base64.

I don't want to add two more branches to this chain. The mail-reading side needs the same token mechanisms and the same rule about plain connections, so the choice and the exchanges belong in a shared SASL module. `login()` then only supplies what the component knows. That is the user, the secret, whether the secret is a bearer token, the host, and the port masked to 16 bits, which OAUTHBEARER's header probably needs. It also supplies the candidate list: the token mechanisms ordered by the provider's preference, or the three password mechanisms as before. Finally it passes the current `Secure()` state and the user's plain-login allowance. With that split, `loginRefused` leaves this class and `CramMd5Response` leaves the `corvane::smtp` namespace, and the OpenSSL include goes with them.

The component gets three settings: the secret is a token, XOAUTH2 is preferred over OAUTHBEARER, and plain login is allowed without TLS. It also gets an accessor for the chosen mechanism, backed by `FMechanism`. I clear that field in `greetAndHelo` next to `FCapabilities`, so a connection without a login reports an empty mechanism. I set `FKeepFailure` before choosing, because a refusal or "cannot go" must outrank a complaint about the QUIT that follows. That includes the case where no acceptable mechanism exists.

There are several edge cases. The server may offer only PLAIN on a plain connection with plain login not allowed, and that must fail with a readable reason rather than a silent fallback. A token on a plain connection must fail whatever the server offers. The server may offer only the non-preferred token mechanism, which should still be used. A refused token should lead to a renewal: the send session now passes a renew callback only for OAuth accounts and stores the new secret through its `SetSecret` override. The header comment and the error wording need to match the new rule. Any caller or test that used `corvane::smtp::CramMd5Response` needs a look, since the function moves out.

The tests should pin down several things against the real test servers with the OAuth issuer. A token login succeeds and reports OAUTHBEARER or XOAUTH2 according to the preference. A refused token triggers renewal. A password on a non-TLS port goes only by CRAM-MD5 unless allowed. A token is never sent without TLS. The reported mechanism is empty when no login happened. In setup, choosing a provider that wants OAuth selects OAuth in both the incoming and outgoing groups, and a password account found next turns both back.